The keyboard focus ring on Qt buttons is drawn as a rounded rectangle, but its rounded corners go missing. Only the straight edges show around the button, and the corners come out square-cut or blank. The corners should curve in just like the ring's own shape. They should also stay right when the focused button moves, for example when the layout margins change. This matters because a broken outline around the focused control looks wrong and makes keyboard focus harder to see.

The ring is a QFocusFrame subclass. Its paintEvent draws a rounded rect inset by half the ring width. Qt also sets a mask on a focus frame: the square band between the frame's edge and the control's rectangle. Where the ring curves at a corner, it passes inside the button's rectangle, so the mask cuts it out. The existing test only probes four pixels just outside the middle of each edge, so it never notices. Qt sets the mask again whenever it places the frame, so clearing it once is not enough. Resizes and moves of the watched widget go through QFocusFrame::eventFilter.

My plan is to override eventFilter so it calls the base first and then clears the mask. I also clear it when the ring is given a new widget, so the place that sets the widget calls a small follow() helper instead of setWidget directly. The helper clears only when the mask is non-empty, so we don't call clearMask for nothing on every filtered event. Dropping the mask is fine because the ring is see-through and lets the mouse through anyway. Painting the corners some other way wouldn't help, since any pixel inside the button's rect is clipped by the mask.

In the test, the check that returned a yes/no becomes a count of blue pixels. I add four probes, one at each corner, two pixels inside the button's rectangle, where the ring curves but the button's rounded background doesn't reach. With keyboard focus all eight must be blue, and with mouse or no focus none. Then I shift the layout margins so the button moves, and require all eight again. That pins down that the mask stays cleared after Qt re-places the frame.